The scheduler's usable-processor count should match the processors the calling thread is actually allowed to run on. Today it does not respect a restricted CPU affinity mask, for example under taskset or a container cpuset. As a result, operator capacity, which is twice that count, comes out too large. The count should follow the thread's affinity mask, including when a thread is pinned to a single processor.

UsableProcessors feeds OperatorCapacity, and the existing test only checks that the count is at least one and that capacity is twice the count. That test would still pass if the count came from the machine-wide online processor total, which is probably what happens now. When the process or thread is confined to a subset of CPUs, we then oversubscribe. I want the count taken from sched_getaffinity for the calling thread, using CPU_COUNT on the returned mask. The result has to be evaluated per call, not cached at startup, so that a thread whose affinity changes later sees the narrower value. If the affinity query fails, falling back to the online count seems sensible, and the minimum of one should still hold.

The test needs to pin this down in two ways. On the main thread, UsableProcessors must equal CPU_COUNT of the current mask. In a separate std::thread, bind to the first allowed CPU with pthread_setaffinity_np and expect exactly one. If binding fails, counted stays zero and the check fails visibly rather than passing silently. The helper thread keeps the main test thread's affinity untouched. This needs the pthread.h and sched.h headers.